Two parts of the scale uploader have no tests. The first is the loop that walks the registered devices. It should visit every device in registry order. In hidden mode it should stop after the first device that fails, and it should stop as soon as the user cancels. The second is the step that deletes old picture records. For each marked picture slot it should delete records one by one until the scale refuses one, and it should never report a failure. Without tests, a regression could keep pushing to scales after an error or a cancel without anyone noticing.

The uploader has a frame loop that takes a device filter and a per-device action, and it checks a return value and a cancel flag between devices. Separately, before pictures are uploaded, it deletes the old records of every picture slot that has been marked for deletion. Both behaviours matter on real hardware, and neither is covered by a test today. The test fixture already gives me what I need: simulated scales addressed by the last IP octet, a packet log per scale through PacketsOf, a Recorder for reported codes, and reply modes on the simulator.

For the device loop, I register three devices and run the loop three times with a filter that accepts everything. Each action records the device IP and sets the return value to 2, so every device counts as failed. I'm assuming 2 is the failure value; that needs a check. The expected results are these:
- In normal mode, all three IPs are served in order.
- In hidden mode, only the first is served, because a failure ends the run.
- With the cancel flag set inside the first action, only the first is served, even though the mode is not hidden.
Making every device fail in the cancel case shows that the cancel flag alone stops the loop, since the failure on its own would not stop it outside hidden mode. To drive the loop directly, the test needs to reach the loop, the return-value setter and the slot-marking array. If any of these are private today, I'll have to open them to the test, probably the way the other tested members already are.

For picture deletion, I connect to a single simulated scale, mark slots 1 and 10, and call the delete step directly. The packet for a delete is F3 37 00, then the slot in BCD, then 00 and the record index. So slot 10 goes out as 0x10, and I want the test to catch a slot written in plain binary instead. When the scale accepts every delete (E2 reply), I expect records 0 through 6 for each slot, seven per slot, which is the cap the test pins. When the scale NAKs, I expect exactly one packet per slot: the first refusal ends that slot, but the next slot is still tried.

In both reply modes the Recorder must stay empty, because a refused delete just means there is nothing left to remove. I rebuild the scale and the recorder for each case so the packet logs stay separate. I also disconnect before reading the packets, so everything sent has been captured.